Test fixtures that build a claim keeper (or a worker that owns one) over a WorkerStore and a ManualClock can tear down while a keeper thread is still inside a store call. When a keeper closes mid-call, its thread finishes the call alone, still holding the store, and the store reads the fixture's clock. The clock may already be destroyed by then. Fixtures should wait for those threads to let go of the store before the store and clock go away, and should fail if they never do.

The claim keeper tests today have a file-local helper, only_the_test_holds. It polls store.use_count() every millisecond, for at most 10'000 tries, until the test is the only owner. Two ClaimKeeperClosedTest cases call it by hand to confirm a keeper thread has ended. The fixtures themselves (ClaimKeeperTest, HeldRunTest, WorkerLoopTest, WorkerTaskTest, HeldLifecycleTest) do no waiting at all. Members are destroyed in reverse order, so the keeper or worker goes first, then the store pointer, then the clock. A keeper that closes while its thread is blocked in a store call leaves that thread running, and it can outlive the clock that WorkerStore holds by reference.

I'll move the polling into the shared WorkerStore test header and generalise it to a holder count, as wait_until_held_by. Then I'll add a small guard object declared right after the store in every fixture. It is built after the store and before any keeper, so it is destroyed after the keepers and before the store and clock, which is exactly the moment to wait. At construction it records the current use_count as the baseline, so any long-lived copies the fixture already holds don't count. On destruction it EXPECTs the count to drop back to that baseline and reports a thread still holding the store if not. It holds a reference to the fixture's shared_ptr rather than a copy, so it adds no owner of its own. The header needs gtest for EXPECT_TRUE.

The two standalone tests keep their explicit checks, now calling wait_until_held_by(store, 1). The rest is line-wrapping tidy-up nearby.